The multiplication-table game forgets every answer as soon as it is judged. A child who keeps missing the same fact gets it only when the dice happen to roll it again. Nobody can see which facts are solid and which are shaky. I want each judged answer recorded: the fact, the answer given, whether it was right, whether it was the first try, how long it took and how the tile was placed. Facts missed earlier should be able to come back when the user wants that. The File menu should offer a "Haladás" view that maps progress across the facts. If the history cannot be kept, the window should say so plainly.

Right now the main window's `Kellékek` carries only the beep, the exit hook and the random source. `Jatek::új_feladat` draws each puzzle straight from `feladatot_készít`, so the game has no memory of past answers. I am adding two optional members to the window's props: a shared `ValaszNaplo` for the answer history and a `std::function<bool()>` that says whether repetition is on. Both default to empty, so existing tests and benchmarks that build props by hand keep compiling. They then get the old behaviour: nothing is recorded and nothing is repeated. `Jatek` checks for a null `napló` and an empty `ismétlés`, so "none" really means off. I still need to look at how the game's own props are filled from these and what `valódi_kellékek` should supply.

The record wants to know how a tile got into the gap. The window's `ledob` gains an `Elhelyezés` argument that defaults to `húzás`, so a real drag still reads as a drag. The keyboard path can then say what it did instead of being logged as a drag. I pass it through to `Jatek::ledob`, which stores it and copies it into the entry in `feljegyez`. I am not inventing a separate event, because the placement itself is identical.

Writing the history can fail, for example on disk errors. Rather than a message box in the middle of a round, I want a quiet line in the window. `naplógondot_mutat` creates `m_napló_sor` lazily, so `napló_sor()` stays null until a failure happens. Tests can check both that it is null when things are fine and what text appears when they are not. I also add `haladást_megjelenít` for File > "Haladás", and it probably goes through `modálisan` like the other dialogs. Tests should pin down several things. A drop with no mode is recorded as `húzás`. A second check on the same puzzle has `első` false. With repetition off, the puzzle sequence is unchanged.